When the demo dies from a signal while a fullscreen window has switched the display mode, the desktop can stay in the wrong mode. A killed process defers restoring to the main thread, which may be busy or never get there. A fault restores through SDL, whose locks may be held by the crashed thread. Restoring should work reliably from the signal handler itself, without SDL's locks or the main thread.

Today the crash handler restores the mode by calling SDL_SetWindowFullscreen(entry.window, 0) on each fullscreen window and letting SDL put the desktop mode back. Because the main thread may be inside Xlib holding the display's lock, a signal sent by another process is deferred: on_crash records it, and sdl::crash_pending(), called from peek_message, acts on it at the next look at the event queue. That fails whenever the main thread is busy for seconds. Faults restore at once through SDL, which can deadlock on a lock the crashed thread holds; only the RESTORE_SECONDS alarm saves us then.

I want the handler to depend neither on SDL's connection nor on the main thread. So at the first switch I remember each CRTC's mode, place, rotation and outputs over an X connection of its own (keep_desktop, which does nothing without an X display). restore_mode then calls restore_desktop, which opens a fresh connection and sets those modes again. Its true result, meaning a mode had to be put back, drives the message. That removes the deferral, crash_pending and its call in peek_message. The alarm stays for hangs such as a crash inside the allocator. A test should kill a fullscreen run, both by a sent signal and by a fault, and check that the desktop mode is back.